Every place that reads a node's own tokens repeats the same guard: a null check on the token list, an index range check, then the accessor call. The helpers in the clause builders spell this out, and so does the trailing-comma handling in BuildRowFieldLists. The token list now has its own bounds-aware element access and count, and these call sites should use it so the duplicated checks go away.

In the clause builders, OwnToken checks for a null Node, a missing TokenList, and Index being below zero or at or past GetCount(), and only then calls GetSourceTokens. BuildRowFieldLists goes through the list by pointer with GetCount() and GetSourceTokens(0) to pick up the trailing token. The other helper files are moving TokenList to value-style access with Count() and At(). Several of them reduce OwnToken or TokenAt to a null-Node check plus At(Index). That probably means At already returns null for an empty list or an out-of-range index. I still need to confirm this in the token-list type before I drop the explicit range checks here.

I keep the null-Node check, because that is the one guard the list cannot make for itself. In BuildRowFieldLists I keep the existing TokenList truthiness test as it stands and switch only the count and element calls. The outcomes a test should pin down stay the same: a negative index gives null, an index at or past the count gives null, a node with no tokens gives null, and a row with exactly one RowValues token still becomes TrailingToken when KeepsTrailingListComma is set.